The batch dialog falls short in several places. On its first page, the label "10" cannot keep the 3 px gap to its box without running past the page's frame. An empty folder box should be refused with a clear message, not send files to the root of the file system. Pasted names that contain a NUL should be refused, because otherwise two different names can end up as the same file. The help button should open the batch section of the help page. The PNG button should explain both options. Transparency and 256-colour reduction should each work when chosen alone. The progress window should appear for a run that takes a while, but never for the last file.

The batch dialog tests check only part of what a user meets, and the label check on the first page asks for too much. Today every row's label has to end exactly 3 px left of its text box. That holds for the single digits. It cannot hold for "10" unless the label reaches past the left edge of the page's frame. So I will keep the exact 3 px for rows below 10. For row 10, I will require a gap of at least 1 px, a label whose left edge is not negative, and a width of at least its size hint or 15 px, whichever is smaller, so the number is not clipped. The dialog's layout probably needs adjusting to meet this, and I still have to check that.

The Type helper, which sends Latin letters as key clicks and commits Japanese through a QInputMethodEvent, lives in this file today. Other test files now need the same kind of input, for example the spin box tests that commit full-width digits. So I am moving it into a shared user_input.h instead of copying it. That also lets this file drop its own helper.

The options test today only covers PNG with both options together. That would not catch a mix-up where one checkbox drives the other's effect. I want each option tested alone. With transparency only, the file must have no palette and white as its transparent colour. With 256 colours only, the file must have a palette and no transparency. Between the two runs I show the dialog again. The options then come fresh from the settings dialog with both clear, which the test asserts before pressing OK.

Two inputs have to be refused before anything is written. The first is an empty folder box. It must give the error "保存場所を入力してください", leave the dialog open, and create no /name.jpg. The second is a pair of names set directly, as a paste would, that differ only after a NUL. They must give "NUL 文字は使えません" and leave the output folder empty. If the dialog does not already check these, it needs to, and I will look at its OK handler.

For help, I compare against what the user actually gets. Button4 should open a local file URL with the fragment "production". That file must exist and contain id="production", so the anchor is real. On page index 1, Button1 should show an information box titled "PNGについて" that mentions "背景を透過する" and "256色". The settings dialog's PNG button gets a similar test elsewhere. This needs QUrl and QFileInfo.

For the progress window, I am adding two cases to the existing ones. With the default delay, a run that has waited 500 ms and reports 2 of 10 must have a window. With a zero delay, a report of 10 of 10 must still show no window, because the run is over. I need to confirm that BatchProgress skips the window on the last file and that its default delay is under half a second.